The test that checks cancelling asks with "No" as the default ignores the boolean returned by QTest::qWaitForWindowActive. Builds that warn on discarded results flag it. The test should build cleanly and make clear that an inactive box is an expected case.

Inside the handler, the test grabs the message box's title, text and default button. It then calls QTest::qWaitForWindowActive(box, 1000) and throws away the bool it returns. After that it sends Return either to the focused widget, if that widget is inside the box, or to the box itself. The unused return value probably triggers a discarded-result warning, since that function is commonly marked nodiscard. Asserting on the value is the wrong fix: on headless or offscreen platforms the box may never become active, and the existing fallback to the box already covers that case. So I'll store the result in a [[maybe_unused]] local rather than adding an EXPECT, because an EXPECT would make the test flaky.

I'll also extend the comment to say the box gets the key when it did not become active. Behaviour stays the same. In another file, a multi-line if body gets braces in the same style-cleanup pass.